Channels created on the page are never freed. Every Channel, once made, stays reachable from the script's own table forever, so a page that opens a channel for each call (for example one per engine call with an events stream) grows without bound over a long session. Channels the page has dropped should be collectable by the garbage collector. Messages for a collected channel can simply be dropped. A channel passed as an argument to a call that is still running must stay alive until that call is answered, so none of its messages are lost.

Today the page script keeps a `channels` Map from channel number to the Channel object itself. The Channel constructor inserts into it and nothing ever removes an entry, so every Channel the page creates is strongly reachable for the life of the page. `deliver` looks a channel up by number and calls its `onmessage`. The page has no way to tell the script it is done with a channel, so the table only grows.

My plan is to hold channels weakly: store a WeakRef in the map and have `deliver` use `deref()`, dropping the message if the channel is gone. On its own that is wrong. A page can write `invoke("hold", {events: new Channel(...)})` and keep nothing else, and the channel could then be collected while the shell is still streaming messages to it. The call has to hold the channels in its arguments. The natural place is serialization. `toJSON` already runs for every channel written into a call, so while a call's text is built I point a module-level `writing` array at a per-call `held` list. `toJSON` pushes itself onto that list, and the list is stored in the `pending` entry next to `resolve` and `reject`. When the answer arrives and the pending entry goes away, the hold goes with it. I save and restore the outer value of `writing` in a try/finally, so a throw during stringify (a cycle or a BigInt) or a nested stringify never leaves it set to a stale array. That way a `JSON.stringify` of a channel outside any call, which tests check produces `"__CHANNEL__:2"`, still works and pushes nowhere.

Dead WeakRef entries still occupy map slots. Rather than a FinalizationRegistry, whose timing is loose, I sweep in the constructor whenever the size reaches a threshold. The threshold starts at 64 and is reset to twice the live size, but never below 64, after each sweep. That keeps the cost amortized and the table within a constant factor of the live channels. Message ordering and the sanitizing done by `callText` stay unchanged.

A test should pin down several things. While a call holds an argument channel, more than half of 100 unreferenced channels get collected under memory pressure. The held channel still receives all 200 messages in order before its answer. Of 200 channels passed to calls that have finished, nearly all (at most 10 left alive) are collected.